Verification runs spend most of their time on one question. For each zone and each digit, the techniques need to know which cells still list that digit among their candidates. Today every such query parses the candidate text of each cell again, and this is the largest cost of a verification. The candidate texts should keep the answer current as they change, so the techniques can read it directly.

The texts themselves must stay exactly as they are, including odd texts from restored records. Every place that writes a candidate text, tests included, has to go through a route that keeps that answer correct.

Right now Gioco::Can is a plain std::array<std::string, kCelle>. Anyone can assign a cell's text directly, as these tests do with g.Can[3] = " 123 " or g.Can[40] = "  ". Because nothing watches those writes, anything derived from the texts has to be rebuilt by scanning them whenever a technique asks which cells of a zone hold a digit. That rescanning is the cost I want to remove.

I'll replace the array with a class that owns the 81 texts and updates its derived data on every write. The derived data is a per-cell digit mask, a per-zone-per-digit position mask, and a flag saying whether the text is in the program's canonical form. I considered keeping the array and recomputing masks lazily with a dirty flag, but the techniques query constantly, so the bookkeeping should happen at write time. To make that work, the class must not hand out a mutable reference.

Reads stay the same: operator[] returns a const std::string&, and the class provides begin/end, size and equality. Equality with another instance lets tests that snapshot with auto prima = g.Can and compare later keep working. Writes go through set(c, text) and togli(c, digit). So every direct assignment in tests like this one has to become g.Can.set(c, ...), and the loop in Candidati that fills all cells with " 123456789 " changes the same way. Other test files and the game code that assign to g.Can[c] need the same treatment. The compiler will flag every one of them, since the const operator[] no longer accepts an assignment.

There are a few edge cases to handle. Restored records may contain non-canonical texts such as " 31 ", " 11 " or " 1a ", and those must be stored verbatim. For them, the masks still record whichever digits appear, and the canonical flag is cleared so callers know the masks are incomplete. The empty string and "  " count as canonical; a single " " does not. set and togli must ignore invalid cell indices, which keeps TogliPresentiIgnoresBadArguments meaningful. The assertions that read g.Can[42] keep their current meaning.

A dedicated test should pin down each text form with its expected mask and canonical flag. It should then apply a long random sequence of set and togli calls and check that every mask matches one recomputed from the texts.